The `inspect` sub-command of quorvel-cli has only a bare usage line. Nothing tells a user what it prints, or that it stops with status 1 at the first value the terminal window cannot read. It should carry a short help text saying this and describing FILE, like the other sub-commands, so that `quorvel-cli inspect --help` and the sub-command list explain it.

Today `inspect` registers itself through QUORVEL_CLI_COMMAND with only its name, kInspectUsage ("inspect FILE") and RunInspect. The registrar now takes an optional help text. Its first line becomes the summary in the list of sub-commands, and the options and arguments follow, one per line and indented. `send`, `new`, `dgi` and `host` are all getting such a text, so `inspect` should get one too, or it will stand out in the listing with nothing to say about it.

I'll add a kInspectHelp constant next to the usage string and pass it as the macro's fourth argument. I'll keep it out of RunInspect, since the registrar already handles help. The first line has to work as the summary on its own: it prints what the terminal window reads from a .qvl file, one line per item. The second line records the stop with status 1 at the first value the window could not read. A FILE line follows, indented like the others.

A test should check that the list of sub-commands shows the summary line for inspect and that `quorvel-cli inspect --help` prints the full text. How that dispatch works is probably in the registrar's source, which still needs a look.